When the input window loads a file that ends in a line break, that final break is thrown away. A send then does not end with the expected lone CR. The break is only put back on saving. The loaded text should keep the file's closing line break. Saving should not double it. The status bar's line count should not grow because of it.

Right now LoadFile deletes the last line when it is empty and the editor holds more than one line, so the file's closing break is lost from the text. SaveFile always appends CR LF to a non-empty text to make up for that. Keeping the break instead means the send naturally ends with a lone CR. Saving then has to skip the extra CR LF when the text already ends in an empty last paragraph, and must also skip it for empty text. I'll add a private helper, EndsWithLineBreak, meaning the line count is above one and the last line is empty. Both SaveFile and possibly other callers can use it.

Keeping the empty paragraph inflates LineCount by one. So the status bar should report the count from Lines().GetCount(), kept at least as large as the caret's line. I'll call EditorSelectionChange at the end of LoadFile, since the caret may not move even though the lines changed. Tests should check that a load-then-save round trip gives back the same bytes, and that a text without a closing break still gets one on save.